Title::update switches on bare numbers (0, 1, 2) for the title screen's phases. The header comments also talk about "state 0/1/2". To know what each number means, a reader has to hunt through comments. The phases should have readable names in the code and in the header comments, with no change in behaviour.

Right now Title::update runs a switch on Mode::state with cases 0, 1 and 2. Each case carries a comment: 0 is the fade-in and slide-in, 1 is the menu until a choice is made, and 2 is the fade-out and fly-out. The transitions assign state = 1 and state = 2 directly. The header uses the same numbers to document selector, menuX, velocity, acceleration and the updateMenu* helpers. The meaning lives only in prose, so the code and the comments can drift apart.

I'll add a State enum inside Title with an int underlying type and explicit values SlideIn = 0, Menu = 1 and FlyOut = 2. That keeps it compatible with the existing int state in Mode, and any stored or compared values stay the same. I'm choosing a plain enum over an enum class because state is an int field on the base class, and the values need to convert implicitly. I'll then swap the case labels and assignments over and move the phase descriptions onto the enumerators. The counter ranges stay in the case comments. Other code that sets Title's state numerically probably still needs a look. Behaviour is unchanged, so a test only needs to confirm that the title sequence still goes from slide-in to menu to fly-out on the same frames.